`ovrel list --json` emits a JSON object for each session but says nothing about free memory. The free-memory figure appears only in the plain-text output, so scripts that consume JSON cannot see how much library memory is left. JSON mode should report free memory as one more event with the free byte count and a percentage. The help text should document that event.

Right now `List` computes `free` with `SesMemFreeBytes` and then writes a "Free memory" line straight to `std::cout`. It does this regardless of mode, so JSON consumers get no memory event, and that plain line probably ends up mixed into their stream as well. I want a `memory` event through `EmitJson` carrying `free` and `percent`, and the text line printed only when `JsonMode()` is false. I compute the percent once and share it between both outputs so they can't disagree. I also extend `kListHelp` so the JSON shape is documented next to the session object.

I'm not sure `free` is always within the memory size. A library holding more sessions or segments than fit could drive it negative, and I haven't confirmed it can't exceed `SesMemSize` either. So I clamp it to the range 0 to `SesMemSize` before calling `SesMemPercent`, so the percentage stays sensible. The raw `free` value is still reported unclamped, so an overfull library shows up honestly as a negative byte count. That clamp needs `<algorithm>`. A test should check the JSON memory event's fields and that no plain text appears in JSON mode. It should also pin the text output, and check the percent for an empty library and for an overfull one.